Opening a slightly broken workbook either fails or shows wrong data. A workbook with parts that inflate beyond what the engine or memory can handle has no distinct error. Saving over an existing file can lose its mode and owner. Loading should repair what is plainly broken, refuse oversized parts with a clear reason, and saving should keep the replaced file's permissions.

The header's Status enum has Damaged, NoSuchSheet and BadArgument, but nothing that tells a caller a part was too big. So I add TooLarge, covering both a part past the engine's limits and one needing more memory than is available. In the implementation, oversized parts should be refused before they are read, and allocation failures should probably be caught too, which is why <new> gets included. The load() comment has to say that plainly broken packages are mended on the way in. Examples are a cell style index past the end of the xf list becoming 0, a cols element that cannot be mended being dropped, and model parts being given content types. The comment points to the README for the full list.

save() already writes through a temporary file and a rename. The rename replaces the old file, so its mode and owner are lost unless I copy them across with stat and, where allowed, chown. A file or folder with no write permission at all should be refused as read-only even when the program runs as root. Tests should check TooLarge on an oversized part, a workbook with out-of-range styles loading with the default style, and mode being kept after save.